The rooms page, where a room's flow is set, needs a slider-like control for the flow. Today the field model has no kind of control that holds a position within a range. Such a control can't be declared, bound to a scroll bar, or reported to the logic when the user moves it. A field kind is wanted that keeps a range and a position, stays in sync with the widget, and signals each move as the field's change.

Today a Field can carry text, a checked state, an item list with an index, and a memo line limit. The Control enum covers buttons, lists, combos, grids, shapes, text and so on, but nothing whose value is an integer position between bounds. The flow scroll bar on the refresh-units page therefore has nothing to bind to. I'm adding a Slider kind with minimum and maximum in FieldInit, defaulting to 0 and 100, plus stored range and position on Field. The accessors are setRange and setPosition, with rangeChanged and positionChanged signals. I could reuse the index member that Pages and Combo use, but an index means a slot in an item list and is -1 when empty. A position has its own bounds, so separate members read more honestly.

Edge cases: an inverted range is collapsed so maximum is never below minimum. That applies both in the constructor and in setRange. Narrowing the range clamps the position into it, as a scroll bar does, and that clamp emits positionChanged only if the value actually moves. The initial position is the minimum. Elsewhere, controlName needs "slider", kindFits has to accept any QAbstractSlider, and bindWidget pushes range and position into the widget under a signal blocker. It triggers "<name>Change" on every valueChanged. Tests should pin down the clamping on setRange and setPosition, the inverted-range collapse, and that no signal fires when nothing changes.